When a label format's name contains characters the active code page cannot hold, such as Japanese text under code page 1252, the name is silently changed: missing characters become '?', or it is cut to fit. Two different names can then end up as one. Such a name should be refused with a clear reason about its characters, and never altered.

Right now the name is squeezed into the driver's field by conversion and truncation. Unrepresentable characters turn into '?', and a name longer than 127 bytes is cut. The input check only reports the existing name rule (1209, "Check the name."). Nothing tells the user that their characters were lost. I want the name conversion to report whether the name fits, is too long, is blank, or has characters outside the code page. The input check can then refuse the last case as its own rule, 1210, with its own text. A separate rule is better than reusing the name rule, because "Check the name." would not tell the user what is wrong.

In the check tests, the texts table has one entry per rule index. It needs an eleventh entry, "name's characters", and the loop must cover 11 entries instead of 10. One case pins 日本 at rule 1210 with "Check the name's characters." Another, "Box" plus an emoji, is expected to give no message at that rule. I still need to confirm why that holds under the code page these cases run with. The dialog itself must keep the typed text in the field and stay open instead of registering anything.